The engine's hand-written tests mostly repeat fixed answers that the randomized comparison against the plain implementation already checks. They also miss the things that comparison cannot reach. Character case mapping has no direct test at the edges of its ranges or at the characters that map one way only, even though the code page decoding and the case-insensitive lookups both depend on it. Runs of one first letter are never long enough to go past the limit the loader counts in one step. The tests should cover these gaps, and the duplicated checks should be cut back.

The test file is a long set of small cases, one or more per behaviour. Line splitting at CR LF and nowhere else, Windows-1252 decoding, CleanWord, IsInDictionary, PhoneticKey, WordSimilarity, FindSuggestions and CheckWord each get their own TEST with hand-picked expectations. Most of those answers come from ordinary inputs, and a comparison of the engine against a plain implementation over generated lists probably reaches them as well. I want to check that this comparison test really exists and covers these functions before I trim anything. If it does, the file should hold only what random comparison is unlikely to hit, plus a few fixed answers as anchors so that a shared mistake in both implementations still gets caught.

The first gap is case mapping. LowerChar and UpperChar feed both the case-insensitive dictionary lookup and the first-letter index, and nothing tests them directly. Random words almost never land on a range boundary or an irregular code point. I plan one table of upper/lower pairs checked in both directions: the ends of A–Z, of 0xC0–0xDE, of the Latin Extended-A alternating stretches (including where parity flips at 0x139 and 0x179), of Greek with its accented forms, and of Cyrillic, plus 0x178↔0xFF. A second table holds characters that map one way only. Examples are 0x130 lowering to 'i', 0x131 and 0x17F uppering to Latin letters, micro sign to 0x39C, and final sigma to 0x3A3. Gaps that must stay untouched include 0xD7, 0xF7, 0x138, 0x149, 0x3A2 and the ASCII neighbours of the letter ranges. Each expectation prints the code point in hex so a failure is readable.

The second gap is long runs. The old long-run test used 200 "ac" entries, which the comment says span many blocks but never pass the 255 blocks the load counts at a time. A counter that wraps or saturates there would go unnoticed. I'm raising the run to 10000 entries and keeping the leading empties, the "\rab" entry, the varied "aa…" prefixes and the capitalised "Ab" in the middle. Then the count should be 10205, 'b' should start at 10204, entry 10204 should be "b", and looking up "B" should succeed. That last check ties the index back to a lookup past the long run.

Line splitting and code page decoding can go into one test. A single input holds the undefined and remapped 1252 bytes, a bare CR, a bare LF and a trailing CR LF. It expects three entries, the last of them empty. The empty input still yields zero entries. The test on FirstIndexOfLetter as a walk from the start and the build-while-reading test stay as they are.

The rest collapses into one known-answers test. It keeps the 70000-character word for CleanWord's lack of a length limit, two phonetic keys, two similarity scores including the negative one, and non-ASCII case-insensitive lookups. For suggestions it keeps ranking and tie order with the trailing empty entry, the limit of 2, the out_of_range throws for -1 and for kMaxSuggestionLimit plus one, and a six-item result at the maximum. For CheckWord it keeps the limit of 1, the two fixed texts for an unknown word, and IsFixedListText being case-sensitive. The suggestion list keeps "abbey" and "zoo" and needs the accented words added so one list serves every check.

I also need the case-mapping header included and <tuple> for the one-way table. The file's opening comment should say what the file is now for, so nobody fills it back up with cases the comparison already covers.